A set-up saved from the window on a Spanish desktop writes its numbers with a comma ("2,5"), and the batch tool cannot be trusted to run it the same way under a "." separator. The reverse case has the same problem. A saved set-up should give the same numbers on any machine, whichever separator the tool is given. Separately, the tool accepts a reference position outside the slider's 0 to 10 range, either in the set-up or in a recorded event, and the window never would. Both the batch run and replay should refuse such positions with a message that names the value, while accepting 0 and 10.

A Configuracion keeps its texts exactly as they were typed, and the file says nothing about which separator was used. The tool reads those texts with its own separator, set by its --decimal option. A file written under a comma locale and read by a tool that expects "." therefore holds "2,5" for Kp and E_MN_Ancho. That text either fails to convert or, depending on the parser, turns into a different number. The file is supposed to travel between machines, so the separator has to travel with it.

My plan is to give Configuracion a decimal field with '.' as the default. The file records it under "separador_decimal" only when it is not '.', so existing files keep their current bytes. On opening a set-up, both programs call one function, AdaptarDecimal. It rewrites every text, and every text event, that parses as a number under the file's separator into the reader's separator. I considered threading the file's separator through every place that converts a text. That would spread the concern across the whole code. Normalising once at load time keeps every later consumer unchanged. Texts that are not numbers stay as they are: "PRBS" and "3" do not change, and "a,b" is not a number, so it is left alone. The tests for the file format also refuse any other value for the key, such as ";", an empty string, or two commas.

For the batch side, the oracle I want is simple. Running a set-up saved with one separator under a tool using the other must match, output for output, running the same texts passed as options in the tool's own separator. I compare the two runs with EsperarIguales. I include three cases: comma to dot, dot to comma, and comma to comma, which checks that adapting to the same separator does nothing. The first case carries Senal_Tipo "PRBS" to confirm that non-numeric texts pass through. Each case also asserts exit status 0, with the error text shown if it fails.

The position check belongs in the same load path. The window's slider runs from 0 to 10, and the tool should accept the same range. Positions of -5 and 11 in the set-up must be refused with "la posición de Track_Referencia (-5) no está entre 0 y 10" or the matching message for 11. A recorded EventoPosicion of 1000000 must be refused with "el evento 1 pone Track_Referencia en 1000000, que no está entre 0 y 10". The event is numbered from 1, which is how a user would count it. Each case goes through both "pid" and "reproducir", because replay opens the file by a different route and could otherwise skip the check. Both must exit with status 1, and their errors must contain the message. The edges matter because the test is inclusive: positions of exactly 0 and 10 must still run with status 0.

I still need to look at where each program opens a set-up, to make sure AdaptarDecimal and the range check are called on every path, including replay and the window's own load. Those call sites are what the tests would expose if any were missed.